The exporter writes only SDR-style pictures: linear light goes through a gamma curve into 8- or 16-bit PNGs or a PPM stream. A movie rendered with real light levels cannot be delivered for an HDR10 display. We want halvexport to write HDR10 pictures: absolute light in cd/m2, in BT.2020 primaries, clipped to a chosen display peak and encoded with the PQ curve at 16 bits. It should work with or without tone mapping. It should also be able to report the content light levels (MaxCLL and MaxFALL) that HDR10 metadata needs, either alongside the export or on their own with nothing written. The results must not change with the thread count.

Today the quantiser knows only a gamma: `Quantiser` carries the depth, the gamma and maxval. Its threshold table is built from `QuantiseByDefinition`, and `QuantisePicture` walks it to turn floats into samples. `ExportJob` describes what gets written: the eye, the depth, the gamma, and whether the output is a stream or files. Nothing in either one speaks of absolute light, of other primaries or of a transfer curve other than a power law. That is why HDR10 cannot be produced.

The cleanest extension reuses the threshold machinery instead of writing a second encoder. The PQ curve is monotonic, just as a gamma is. So a 16-bit table of the smallest float that maps to each sample works the same way, and the existing `QuantisePicture` kernels, scalar and AVX2, can run unchanged. I will add a `pq` flag to `Quantiser` and a `BuildPqQuantiser` that fills the table. Its reference is `PqSampleByDefinition`: round(65535 × PQ(y)) with ties to even, where the input y is light divided by 10,000 cd/m2. Keeping a by-definition reference next to the table mirrors the gamma path, and it lets the tests check the table against the curve around every threshold.

Before quantising, the light has to be made. `ToPqLight` takes linear BT.709 triples and scales them to cd/m2. Without tone mapping the scale is the value times `nits`; with the tone mapper it is the value times `peak`. It then converts to BT.2020 with the primaries matrix and clips each component to [0, peak]. NaN becomes 0 so a bad pixel cannot poison the levels or the table lookup. The result is left in place at light × 10^-4, ready for the quantiser. It adds each pixel's max(R, G, B) to a `FrameLight` as it goes. MaxCLL is the largest such value over all frames. MaxFALL is the largest frame average. I want the per-pixel sums accumulated in pixel order, so that frames split across threads give bit-identical levels. The AVX2 path must produce the same bits four pixels at a time, not just close ones.

`ExportJob` gains `pq`, `peak`, `nits`, `measure_only` and a `levels` pointer. With `measure_only` nothing is written, but the frames are still rendered and measured. The limits live in the header as `MIN_HDR_NITS` and `MAX_HDR_NITS` so the command line and the core agree. The command line takes -pq PEAK, -nits and -n. It has to reject a gamma or an 8-bit depth alongside -pq, and -nits or -n without it. With -n the output argument is left out, so the argument parsing needs to find -n before it decides how many trailing arguments there are. The ExportFrames implementation and the pixel conversion code also need the matching changes. I should check whether the player's screenshot path should refuse or ignore `pq`.

Edge cases: values above the peak clip, so MaxCLL can never exceed `peak`. Negative components that come out of the primaries matrix clip to 0. A picture pairing both eyes averages over both eyes' pixels for MaxFALL. Zero frames must leave the levels at 0.

Tests should pin the PQ table against `PqSampleByDefinition` at thresholds, on every kernel set. They should also pin a whole export without tone mapping against pictures and levels computed independently from the decoded records: exact equality at 1 and 3 threads, with and without -n. With the tone mapper on, they should at least check that the levels match across thread counts and stay at or below the peak.